When a dynamic penetration series' head (its start depth or its penetration) is edited and the file is saved straight away, without the caret going back into the readings, the editor keeps showing the old depth lines. The record keeps only the blow counts, so a reopen shows different depths from those on screen before. The save should leave the editor showing the depths it saves, exactly as a reopen shows them.

Today the depth lines of a series are worked out only when the caret enters its readings, through dptDepthOfReading and the memory kept for the head. The user never types on those lines, and holdsDptDepthLine treats them as derived. If the head changes and the user saves at once, nothing recomputes them, so the screen holds depths the record does not keep. Recomputing on every head edit would touch the document while the user is still typing. I would rather have the commit run a pass before it reads the document. That pass walks each series label with findLabel, takes its readings through seriesReadingAt, and rewrites each depth line whose text differs from what dptDepthOfReading gives.

A series with no blow count is left as it is, worked out or not, so that merely opening a borehole and saving changes nothing. I take a DocumentLines snapshot once and apply the rewrites from the last line up, so the earlier positions stay valid. The header has to declare the function and forward-declare RichTextBox, and the commit has to call it. A test should change the start depth on one example and the penetration on another, save, and check four things: no message appears, the last depth shows the new value, the text matches a reopen, and exiting asks nothing.